Windows programs name files without regard to letter case. On a POSIX file system, a path they give must currently match the case on disk exactly. A help map file stored as "...ID" instead of "...id", or any profile or data file whose case differs from the name the program uses, is treated as missing. The help then falls back to "No_Help_Topic". Paths handed to the platform layer should find the existing file or folder whatever the case of the letters a to z. A name that truly does not exist should still be treated as missing.

NativePath currently turns backslashes into slashes and returns the result. Every later lstat, open or fopen is therefore case-sensitive. The Windows-side code assumes names match in any case, so a file stored in a different case is never found. I want NativePath to fold case itself, so every caller benefits without changes. The alternative is retrying each open with other cases, and that would spread the logic across every call site.

The approach: if the path exists as written, return it unchanged, which keeps the common case to a single lstat. Otherwise walk it one name at a time, keeping a leading "/" if present. For each name that is missing as written, scan the parent folder with opendir/readdir, using "." when the resolved prefix is empty, and pick an entry that matches by SameText. If several entries match, I take the lowest in byte order so the result is deterministic. If no entry matches in any case, I append the rest of the path as written and stop. This lets callers create new files under an existing folder even when the folder's case differed. Empty names from doubled or trailing slashes are kept as they are. I use lstat so a dangling symlink still counts as existing.

SameText, along with UpCaseAscii, CompareText, TrimBlanks and UpperCase, currently lives in the rtl header. That header pulls in rtl exceptions, which the platform layer shouldn't depend on. I'll move these into a platform AsciiText header, have rtl re-export them with using-declarations, and point ProfileText at the new header. A test should rename the help map file's extension to upper case and check that the real topic is still requested. It should then remove the file and check that "No_Help_Topic" comes back.